The console-capture entry point is named and documented as a test-only hook (SetConsoleCaptureForTest). That misdescribes it: the same attach mechanism serves both the program's real console and tests' sinks. The log test helpers also sit in common/log beside production code. Give the console entry a neutral name and a comment that says what it does, and move the log test helpers into the tests support tree.

In platform::kernel, SetConsoleCaptureForTest attaches a ConsoleObject that wraps the sink, or detaches when it gets an empty function. Its header comment calls it a "test hook", but the mechanism is just how a console gets attached. The program allocates a real console, and tests install a sink through this same path. So the "ForTest" suffix misleads, and I rename the function to SetConsoleSink. The header comment keeps its description of the behaviour: with a sink, the console counts as allocated and every byte written, colour sequences included, goes to the sink. It also gains a note that the program allocates a real console while tests install a sink. The body stays as it is.

Every caller has to follow. In this log test, SetUp installs a sink that appends to console, and TearDown clears it with nullptr. The console tests have to follow the same way. The log test hooks header moves from common/log to tests/support/log/log_test_support.h, so the moved source and each test that includes it take the new include path. Other callers still need a grep. The behaviour does not change, so the existing console tests still cover it: with nullptr, writes fail silently. With a sink, the sink receives the text plus the SGR codes. After detaching, the old handle stops working.